The temporary-file naming rule (the ".tildora-" prefix followed by six letters or digits) is written out twice today, once in the POSIX platform code and once in the Windows code. Each copy has its own prefix, alphabet and name check. Nothing outside those two files can ask whether a name belongs to a Tildora temporary file, and the two copies can drift apart. The rule should be defined once, visible to the rest of the project and to tests, and both platforms should create and recognise temporary names the same way.

In this POSIX file an anonymous namespace holds kPrefijo, kLetras and EsNombreTemporal. NombrarAlAzar builds a random name from the prefix plus six characters picked from kLetras by byte modulo the alphabet length. CrearBloqueado builds a mkostemp template from the prefix plus "XXXXXX". The Windows file carries an identical trio, and its LimpiarTemporales searches for the prefix followed by "*". Because both copies sit in anonymous namespaces, no shared code or test can check a name against the rule.

I am moving the rule into the header next to Temporal, as inline constexpr kPrefijoTemporal and kLetrasTemporal, with EsNombreTemporal made constexpr. Inside the function I am replacing std::strchr with string_view::find, since strchr is not constexpr. The old check also needed an extra test against '\0', because strchr matches the terminator. find on a string_view built from the array stops before the terminating NUL, so that extra test is no longer needed. Keeping the header's doc comment over Temporal ties the naming rule to the type that uses it. In this file the change is only renames: the random-name builder and the mkostemp template use the shared names, and sizeof kLetrasTemporal - 1 still excludes the NUL when picking characters. The header also has to include what it now needs, and I should check that std::string_view is available there.

A test should pin down EsNombreTemporal. It should accept a prefix plus six alphanumerics. It should reject five or seven characters, a wrong prefix, punctuation, and an embedded NUL. Being constexpr, some of these checks can be static_asserts. A test should also confirm that names made by either platform's creator pass the check.